Typing mistakes on the wall input line are handled badly. A decimal comma such as "2,5 n" or an unknown direction such as "3 xyz" gives no clear account of what went wrong, and whatever was typed is wiped from the field, so a one-character slip means retyping the whole entry. The same applies on the on-screen keypad. A refused entry should stay where it was typed, with an error message that names the faulty part and what is expected. On the keypad the entry should come back without the direction key. Accepted entries should still clear.

Today the frame test checks that after any typed entry, whether accepted or refused, the input field is empty and still has focus. So the frame clears the line whether or not a wall was taken. The refusal cases in the table only cover range warnings such as "700' e". Nothing covers text the parser cannot read. Elsewhere the document is starting to explain typos in a sentence of the form 'The input "…" does not represent a valid length and direction.' followed by a reason, such as a comma that does not separate thousands or a word that is not a direction. These come with the Error icon, not Warning. The frame has to pass that refusal through and stop throwing away the user's text.

I am changing the rule in the frame, not in the document. The frame decides what the field shows after an entry, and the document only returns whether it took the wall. An accepted wall empties the field. A refused one leaves the typed text in place so the user can correct it, and focus stays on the field. Checking prompts alone is not enough, because a range warning for "1,250' n" is also a refusal and must also keep the text. Keying off whether a wall was added covers both kinds of refusal the same way.

The keypad is different. Pressing a direction key submits the entry. If the refused text came back with its direction, the next direction press would stack a second one on it. So the keypad display should return to the length part only, "12'6'" after tapping 1, 2, ', 6, ', N. After Clear and a valid sequence, the wall is taken and the display empties. The test needs a way to reach individual keypad keys and read the display text. Those accessors probably still need checking, or adding, on the keypad widget.

The extended table should pin down the following. A decimal comma and an unknown direction are refused as Error, and the message starts with the shared sentence and names the faulty token. A valid thousands comma parses and then hits the range warning. A feet-and-inches entry with a quote mark adds one wall. Each case now checks the field against the typed text when nothing was added, and against empty otherwise. It clears the field before the next case, since refused text would otherwise carry over.